The committee cards (auditor, strike leader, board member) each repeat the same boilerplate. Each one builds its own divider line and collapsible section header. Each one pulls the member's activity into the info lines. Each one spells out the same move-up, move-down, edit and remove action list by hand. The copies can drift apart in wording, colour or enabled state, and every fix has to be made several times. I want these cards to share one definition of the divider-plus-header section, the occupation line and the standard row actions, with no visible change to what users see.

Right now the AuditorCard constructor creates a QFrame HLine, styles it with the theme's divider colour, adds it to sectionLayout(), then creates a SectionHeader with the checklist icon, "Prüfungsdaten" and teal, and adds that too. StrikeLeaderCard does the identical dance with the note icon, "Notizen" and deepOrange. In update(), both cards append the member's activity only when member, activity and a non-empty activity all exist. Both then build the same four CardEditAction entries: up enabled when not first, down enabled when not last, edit, and remove in red. BoardMemberCard does the same but also has a Historie action between down and edit.

I'll move these into shared CommitteeCard helpers. One is an addSectionHeader that adds the divider and header to the section layout and returns the header, so the caller can still connect toggled and set the badge. Another is occupationLines(member), which returns an empty or one-element list. The last is rowEditActions(isFirst, isLast, moveUp, moveDown, onEdit, onRemove, extras). Passing the history entry as an extra fits better than giving each card its own action builder, because only the board card differs. I need to check that the extras land after the arrows and before edit, as they do now. For the auditor, the "Gewählt am" line stays first and the occupation line follows.

Edge cases: a null member or an empty activity must add no line. The move callbacks are moved into the helper, so they must not be used again afterwards. The disabled state of the arrows at the list ends must be kept. A test should check the order and count of lines and actions, and the enabled flags at the first and last positions. The screens' loading, error and empty handling and the page replacement are being unified in the same pass.